The stop actions check the installation root once, by its text, and then search for and end processes by that text again. If the root is renamed and a link is put in its place between the check and the search, they end up working in a different folder. I want the root opened and checked once, and then used as the only base for finding and ending the server's Java processes. A root that cannot be held should lead nowhere.

Today AcceptStopRoot rejects roots with dot elements, roots that are not fully qualified, and roots that fail ParseFolder or CheckInstallationRoot. It returns only a bool. TerminateServerJava then takes the root as text, builds root\lib\jdk with APath, and calls FindProcessesByImage on that path. So the check and the use resolve the name separately. Whoever can write beside the root can swap it in that gap. Checking again just before the search would only shrink the gap, and so would resolving a final path and passing it on as text. The only real fix is to keep a handle. HoldStopRoot returns a ScopedKernelHandle. The handle comes from HoldInstallationRoot with FILE_LIST_DIRECTORY | FILE_TRAVERSE, since the searches list and traverse below it. TerminateServerJava then takes a HANDLE, and FindProcessesByImageBelow opens lib\jdk relative to it, with no level allowed to be a link.

Edge cases: a root that is refused logs LogStopRootRefusal and yields a null handle. A root that simply cannot be opened also yields null, but without a log line, as the header states. Every caller of AcceptStopRoot and TerminateServerJava has to move to the handle and treat null as "do nothing". The header comments change to match. A test should use the rootHeld hook in ProcessEnding to rename the root and put a link in its place after it is held. It should then pin that java.exe processes under the link's target are not touched. It should also pin that lib or jdk being a link is not followed.